Deleting a contact today erases it for good, along with its further values, card and search text. Whether it is deleted singly, in a batch (for example by an import undo) or by sync, nothing remains to recover. Users want deleted contacts kept for a while so that a mistaken deletion can be undone and the contact comes back whole.

In TableBatch::remove I prepare a DELETE by id once and execute it, and the table's triggers take the card, further values and search text with the row. Nothing is saved first, so the contact is gone. The other deletion paths (TTable::deleteRecord and the sync's deleteLocal) are gaining the same step. In each, the contact is copied into a deleted-contacts store inside the deleting transaction, so it is kept only if the delete actually happens. Here the batch already holds a transaction, so I make a DeletedContacts helper lazily, beside m_remove, and call keep(id) before binding and running the delete. If keep throws a DatabaseError, I roll the batch back and rethrow so no half-kept state lingers. finishStatements must reset the helper along with the other statements.

One edge case needs a look: remove on an id with no row. keep may then store nothing or throw, and I should check which. The header comment of remove must now say the row is kept. A test should delete through a batch and check the contact is listed among the deleted ones with all its values and extras. It should also check that a failing keep leaves the row in place.